Today, writing a word by address with the raw write command skips the write rules that apply when the same register is written by name. A read-only register can be overwritten by address, and a GMM-only register can be written while SCR.GMM is clear. Writes by address should be refused under the same rules as writes by name, unless --force is given, so that the address path cannot quietly get around those checks.

In runNamedWrite, the GMM-only check is inlined. When force is not set and the rule is gmmOnly, the code reads SCR with PylReadWord. If that read fails, it reports a device error. Otherwise it asks writeRefusal whether the GMM bit permits the write and returns a usage error if it does not. The raw write path in another file has to run this same check once per word, against the register found at each address, so I am pulling the check out into refuseOutsideGmm. It returns an optional exit code: nullopt when the write may go ahead, or the device-error or usage-error code otherwise. It gets declared in the header so runWrite can call it. The function checks the rule itself, so callers only need to test force.

Read-only words have a different place to be refused. That can happen while the command line is parsed, because it needs no board access. Only the GMM check needs SCR, so it belongs at run time.

Edge cases. A block write covers several registers, and I check every word before any write is made. Addresses with no register pass through untouched. A failed SCR read has to stop the write, not let it through. Tests should pin down three things: a GMM-only register written by address with GMM clear is refused with exit 2, --force allows it, and the by-name behaviour stays the same.